Two gaps in the main window need closing. First, the Window menu offers only its fixed commands. It should also list every open child window by its title, and choosing an entry should bring that window to the front.

Second, when the calculation engine library cannot be loaded, a run should fail cleanly. The user should see one message starting "Attempt to initialize DLL failed". No results should become available and no output file should be written. Open child windows should stay as they are, and a later run should be attempted again rather than silently refused.

For the Window menu, the simplest approach is to rebuild the entries each time the menu is about to show. It keeps its own leading items: two commands and, presumably, a separator, which together make the first three actions. After those it appends one action per subwindow in the MDI area, using that window's title. Triggering an entry activates its subwindow. Building the list on show, rather than keeping it in sync as windows open and close, avoids stale entries after a window closes itself. The test renames the title child, emits aboutToShow, takes the actions from index 3 onward, and checks the first is "Project Title". It then triggers that entry and checks that the active subwindow's widget is the title child.

For the engine failure, the risk is that the run aborts partway and leaves state behind. A reentrancy guard that stays set would make every later run do nothing. A half-written .vr6o file would also be a problem, as would a results flag turned on. The run has to end before its final step, which probably closes or refreshes the child windows. So the open title window should survive a failed run. The test also needs a way to point the form at a nonexistent library path inside the temporary folder, so that the failure is deterministic.

In TChildFrame, the event filter treats a Close event on the inner widget as the window closing itself whenever m_closed is unset. When the frame is already closing on its own path, that same Close reaches the filter. It would then be taken as a self-close, with a second commit and bookkeeping. Adding a check on m_closing keeps the filter from reacting in that case. I still need to confirm where m_closing is set and that the self-close test still passes.

The failure test copies the steel_pipe_layered example and deletes any existing output file. It plugs in a counting title child, opens the project, opens the title window and runs. It then checks for exactly one message box with the expected prefix, no results, no output file, and the title window still open. Finally it clears the boxes and runs again to show the guard was released.